The turn-flow tests only know what wave comes next when a test sets it by hand. Two tests repeat the same setup: colour 5 at (7, 7), (8, 8) and (0, 8). Every other test runs with whatever wave the first paint's finishTurn happened to produce, so the cells that fill after a move can differ between runs. The fixture should give every test the same announced wave. The end-of-game test should also stop at the new game's clock starting and leave the best-score and give-up checks to tests that cover those things on their own.

SetUp in TurnFlowTest calls finishTurn once, clears newGamePending, empties the board with std::ranges::fill and clears the host log. It never touches game.state.next, so the announced wave is whatever that first finishTurn picked. AMoveItsWaveAndTheNextColoursArePhasesInThatOrder and LinesBurstWaitsAfterEachFrameButBlockBurstDoesNot each assign the same Wave{{5, 5, 5}, {{7, 7}, {8, 8}, {0, 8}}} just before tapping. Any test that lets a wave land without doing that depends on an unpinned wave. I'll set that wave in SetUp after the board is cleared and before host.log.clear(). I'll update the fixture comment to say so, and drop the two per-test assignments so there is one place that states the assumption.

Putting it in SetUp rather than in a helper that tests call is the simpler choice. The cells (7, 7), (8, 8) and (0, 8) stay clear of the cells the two existing tests fill through put(), so their expected logs, including the 18 entries the first test asserts, should not change. A test that needs another wave can still overwrite game.state.next after SetUp. The fixture sets this before host.log.clear(), so the assignment itself leaves nothing in the log tests read. Since it is a direct state assignment, it probably logs nothing anyway. Any other test that lets a wave land still needs a look, because it now gets colour 5 at those cells instead of an unpinned wave.

In EndOfGameWaitsForEachDialogAndCountsTheTimeSpentTypingTheNa…, the tail also checks that bestScore becomes 200. It then calls abandonTurn and expects turnPending() to be false. Those are separate behaviours: the best-score update and giving up at the name dialog. I'll end this test at the clockStartTick check. Before dropping those two checks I need to make sure other tests assert them, and write focused tests if none do. This test should keep pinning the dialog waits, the saved row's name and time, and that the next game's clock starts at host.tick.